In the browse list's key handling, the logic that keeps the current message selected when the view extends past the loaded page is written out twice: once for Down/PageDown and once for Up/PageUp. The only difference between the two copies is the direction. Behaviour is correct today, but any fix to one copy can easily miss the other. The selection-preserving extend should exist once and be shared by both directions, with no change in what the user sees.

Today, when the cursor nears the edge of what is loaded, keyPressEvent handles it the same way in both the Down/PageDown case and the Up/PageUp case. It remembers the id of the selected row, or 0 when row is negative. It then calls extendDown or extendUp, scans model_ from row 0 to rowCount for a row with that id, and calls selectRow on it. The two blocks match line for line apart from which extend function they call. That duplication is the whole problem. I'll pull it into one private member, extendKeepingSelection(row, down), declared in the header next to extendDown and extendUp. I'm keeping the direction as a bool so the two existing extend functions stay as they are, and scrolled() still calls them directly because it has no selection to preserve.

The edge cases have to behave as before. A negative row means no id is captured, so nothing is reselected. If the id no longer appears after extending, the selection is left alone. The loop can simply return on the first match. The trigger conditions stay in keyPressEvent unchanged: the 30-row margin for paging and the atEnd/atStart checks. A test should check, in both directions, that the same message stays selected even though its row index moves after extendUp prepends rows. It should also check that pressing a key with no selection does not select anything.